The port that feeds the ring assumes the first byte it takes from the terminal begins a CAT command. That is not guaranteed. The CAT program's stream may have begun before the port started, so the port can start partway through a command. Its seam bytes at a cut can then name the wrong open command, and the reader joins bytes that do not belong together. The port should name an open command only when it actually knows it.

Today the port builds its framer as `CKR2Framer m_framer{true}`, a framer that treats the first byte it takes as an item boundary. The seam it writes at a cut relies on that. The header comment claims the port knows the open command exactly, because its first byte begins the CAT program's stream. That claim fails when the stream began before the port. In that case the first bytes may be the tail of a command, and every frame after them can be shifted. The fix is to construct the framer from an unknown start. It then reads from each of its first bytes and names the open command only once those readings agree. While they disagree, the seam names none, and the bytes after the cut are read as written. I prefer this to guessing. A wrong seam corrupts a command, while an empty seam only leaves a few bytes read as text. This matches the ring-control and port-side comments, which now say the same thing.

The header comment and the member comment need rewriting to match. SetSeam already accepts a length of none, so probably nothing else here changes. A test should start the port mid-command and check that the seam is empty until the readings converge. It should also check that once they agree, the seam gives the command's first bytes from its code. Starting the port on a clean boundary should keep the old exact result once the readings settle.